The Unicode word counter classifies each 64-byte block one byte at a time. The classic counter can use SSE2, AVX2 or AVX-512, but the Unicode counter has no way to pick a scanner, so the benchmark cannot compare its variants. I want the Unicode counter to take the same scanner choice as WordCounter and to classify decoded text with whichever vector instructions the CPU has. That includes its tests beyond ASCII: UTF-8 lead and continuation bytes, and the Windows-1252 bytes that make up words. Every scanner must give exactly the same counts, so tests and benchmarks can run each one.

Today the Unicode counter builds its block masks in classifyPortable. That loop walks all 64 bytes and sorts each one into word, space, dollar or high with an else-if chain. Everything past ASCII is then worked out later, in the character-by-character path. The header I'm editing already holds per-CPU code for the classic counter, such as cutEndsAvx512, along with SSE2 helpers in detail. The Unicode side is the one that never got vector versions. To fix that, the block classification itself has to move into this header, and the counter uses blockscan's kBlockSize instead of its own.

I don't want four hand-written classifiers, so I'll split the work in two. Each CPU gets a small "bytes" type that loads a block once and answers a few questions as 64-bit masks: inRange(lo, width), equal(value), high(), and a table lookup. On top of that, a single template, classifyText, says which ranges matter. The ranges are ASCII letters and digits, tab through carriage return plus space, and '$'. When any high byte is present it adds continuation bytes, leads C2..DF, E0..EF and F0..F4, the Cyrillic leads D0 and D1, the ideograph leads E4..E9 with E4 and B7 marked separately, and A0. I skip the beyond-ASCII tests when the high mask is zero, so pure ASCII blocks cost no more than they do now. The masks are independent rather than exclusive, which is fine because the ranges don't overlap where it matters. letterMaskOf reuses the same types to find a letter in either case.

The portable version uses SWAR on 64-bit words. I subtract lo per byte so no borrow crosses lanes. A byte is in range when d's top bit is clear and so is the top bit of (d + 128) − width. That only holds for widths up to 128, which is why high() is written as inRange(0x80, 128). A multiply then gathers the eight top bits into one byte. SSE2 reuses detail::inRange and detail::bits. AVX2 uses the shifted signed comparison. AVX-512 has a native unsigned compare that returns a mask.

The Windows-1252 word bytes need a lookup, and I don't want it to cost a branch per byte. HighByteTable stores them by nibble. The low-nibble row holds one bit per high nibble 8..15, and the high-nibble column holds 1 << (nibble − 8), or 0 below 8. Both are repeated in each 16-byte lane and aligned to 64, so pshufb can use them on AVX2 and on AVX-512. ASCII bytes then drop out on their own because their column is zero, so those versions ignore the high mask they are passed. SSE2 has no byte shuffle, so it shares tableBitsPortable with the portable version. That function walks only the set bits of the high mask and tests a plain 128-bit bitmap. The 16-bit shift that extracts the high nibble smears bits across bytes, so I mask with 0x0f before shuffling.

Outside this header, the counter needs a constructor that takes WordCounter::Scanner and a tables structure holding the kinds and the Windows-1252 table. The lead-byte shortcuts only hold if Qt's character data agrees, so that needs checking at setup. The benchmark can then build either counter from the scanner argument.

For tests, I want each supported scanner's classifyText to match the portable one exactly, field by field. The inputs should include every byte value at every position, plus random blocks. The boundaries need explicit coverage: 0x7F, 0x80, 0xBF, 0xC1/0xC2, 0xDF, 0xF4/0xF5, 0xFF, '\t' through '\r', and both cases from letterMaskOf. Full counts should also agree across scanners.